vintrel only collects through its window today. There is no way to run a collection from a script, a scheduled job or a machine without a display. I want a windowless collection mode that is started from the command line and reuses the saved settings. It should be listed in `vintrel --help`, and `--collect --help` should give that mode its own usage text.

Right now main ignores SIGXFSZ and then calls answerInformationRequest. That function scans argv for --version or --help, prints the version or the usage text, and returns true, which makes main exit with 0. Otherwise main goes straight on to set AA_ShareOpenGLContexts and build a QApplication with windows. The windowless collector will have its own entry point, RunCollect, in a separate module with its own option parsing. So this file only has to dispatch to it. If any argument is exactly --collect, main returns RunCollect(argc, argv) before the windowed QApplication exists. The scan happens after the information check so that plain --version and --help still work.

One edge case matters. `vintrel --collect --help` must not print the window program's usage. So answerInformationRequest first looks for --collect and returns false if it finds it, leaving --help and --version to the collect path. That means `--collect --version` is also passed through, and the collect parser probably needs to handle it. The general usage text gets one extra line that points to `vintrel --collect --help`. Tests should pin down that --collect reaches RunCollect whatever its position in argv, that --help with --collect shows the collect usage, and that --help alone still shows the updated general text.